When Quorl is started with a folder on a network share that has gone to sleep, the start waits on that disk. The main window does not show or answer, and Quit does nothing until the share wakes up, which may be never. The wanted behaviour is that the window shows and responds at once. Once the disk look's time limit has passed, the user is told that the folder didn't answer in time and isn't available, and the folder from the last run opens instead. Quit must end the application normally, even while the share still sleeps.

Today the launch path hands the items from the file manager or command line straight to the folder loader. The delegate tests show this: right after the Application is constructed they expect `context().loader().isLoading()` to be true, and `OpeningItemsFollowsTheChoiceRule` treats "the loader is not loading" as meaning the choice has been published. Before any listing starts, something has to find out whether the path is a folder at all. That check probably happens synchronously on the UI thread, so a share that never answers blocks the event loop, the window with it, and Quit.

The fix I want is for opening to go through the folder opener, which looks at the path off the UI thread with a time limit and only then hands a folder to the loader. If the look times out, the opener raises a flag toast naming the folder and falls back to the last folder. This means "is anything still happening" moves from the loader to the opener. Between the look finishing and the listing starting, the loader can briefly be idle, so a test that polls `loader().isLoading()` could pass before the choice is actually made. The existing tests should therefore wait on `opener().isOpening()` instead. The launch test should assert that opening is already under way right after construction. I also want to rename that test from "listed" to "opened", because the first step is now a look, not a listing.

For the new case I rely on the test helpers the sidebar and folder-tree tests use. One holds the disk looks at a given path for a set time. The other counts event-loop turns while the look is held. The look at the sleeping folder is held for 15000 ms, which is far beyond the test's waits. A start that waits on the disk then fails the timed comparisons instead of hanging the whole suite. I set the disk look limit to 500 ms with `DiskLook::setLimit` and restore the previous value it returns after the scoped block. Otherwise other tests would inherit the shortened limit.

The test should pin down several things. First, the main window gets exposed. Second, the browser's folder becomes the last run's folder within 10000 ms. Third, at that moment the held look is still holding, which shows the fallback did not wait for the disk. Fourth, the turn count is above zero, which shows the event loop kept running while the share slept. Fifth, the flag toast reads exactly "“Shoot” didn’t answer in time — it isn’t available". Finally, `requestQuit()` produces exactly one quit, and `finishWork()` returns, even though the look thread is still blocked at that point.

There is one edge case: the folder really exists (it is created with mkpath), so the only thing that makes it "unavailable" is the time limit. That separates this case from a missing path, which other tests cover. The last-run folder must contain an image so the fallback has something real to open. The test needs the HeldLooks, Toasts and FolderOpener headers.

Other code probably has to move with this. The opener needs an `isOpening()` that spans both the look and the load. Application construction needs to start the opener for launch items. Quit needs to stop waiting on look threads that never come back. The sidebar and folder-tree tests are changing in the same direction, so I'll keep these tests consistent with theirs.